When a failure that is not a std::exception escapes an event handler or breaks the startup of the desktop program, the error dialog shows an empty text. The user then has no idea what happened. The dialog should say plainly that an unknown error occurred and that the action was cancelled.

Today the catch (...) branch in ErrorReportingApplication::notify calls Modal::error with an empty QString. The same empty call sits in runDesktopProgram, around building ProgramWindows. A failure that carries no text of its own therefore produces a blank modal. For std::exception, showError already has something to print, so only the catch-all case needs a sentence.

I plan to give this text one home: a free function returning the German sentence, declared in the header next to showError. Both the application object and the startup code can then use it without repeating the literal or letting the two drift apart. A constant would also work, but a function fits the existing free functions in the header. The startup code also needs its catch-all to cover show() and app.exec(), so that work will move inside the try. A test should raise a non-std exception inside a handler and check that the modal's text equals unknownErrorText(), not an empty string.